The window state file is currently handed straight to QSettings, whatever it is. QSettings reads the whole file when loading and again before writing. A huge file gets read in full, and a pipe hangs startup for ever. Such a file should be skipped, not overwritten, and the user should be told why.

Today the WindowMemory constructor builds a QSettings on the path and reads the geometry, splitter and choice values. Save builds another QSettings and writes. The only guard is that a missing or unreadable file remembers nothing. The real cause is that QSettings reads the file both when loading and before saving. Guarding only the read side would therefore not help: Save would still read the file, and would then write over it. So I check the file in both places. I do it through the regular-file opener and the kMaxSmallFileSize limit that the list files now use. A missing file still counts as fine. I keep the outcome in an Expected<void> that Loaded() exposes, so the form can show the message when it opens. Save then fails with its own message and leaves the file as it is.

The test should cover a file just over the limit and a FIFO made with mkfifo. For each, it should check that Loaded() fails and names the file and the reason. It should check that the model choice falls back to the first entry and that Save fails. It should also check that the large file's bytes are unchanged and that the pipe is still not a regular file.